When appending a contact to the QSO log reports an error even though the whole line already reached the disk, as when a close fails, Insert treats the contact as not logged. Pressing Insert again then logs it twice. Such a late failure should count as logged.

Today appendToLog passes record.toLine() straight to files.appendLine for the QSO log, so any FileError propagates. The caller in logContact treats that as "nothing logged": it reports the failure and leaves the entry in the boxes so the operator presses Insert again. A failure raised after the bytes are written, such as an I/O error on close, therefore produces a duplicate line.

I'll catch FileError around the append and re-read the log with readText. If the log ends with the line followed by "\r\n", the record is there and I swallow the error; otherwise I rethrow. If that read itself fails with a FileError, I rethrow the original error rather than guess. Checking only the tail is enough, because nothing else appends between these two calls. One edge case: when an identical contact was logged just before, the tail matches even if this append failed. That is probably acceptable, since an exact repeat line is already a dupe.

The header comment needs to say that a late failure counts as logged. The test folder double needs a way to throw after the inner append succeeds. Tests should pin down both outcomes: the failure is swallowed and the line appears exactly once when the line landed, and the error still propagates when the write fails before anything lands.